When the search makes or takes back a move, nothing checks that the derived board variables still agree with the board, so a make/unmake bug can silently corrupt the search. The sanitizer build should catch such drift at the point where it happens, after each move and each take-back.

Today TryMove makes the move, bumps UndoTop, and scores it as SCORE_ILLEGAL if KingLeftInCheck says so, otherwise it calls searchMade(). Then it unwinds. The only consistency checks live in test helpers: one in the board tests and one behind RequireBoardConsistent in the test support code. Each walks Board by its own copy of the rules. I am moving those rules into a shared BoardInvariantFault in board/board_invariants.h, and KeysOfPieces covers the key comparison. The test helpers can then call that, and the search can call a CheckBoardInvariants wrapper that probably does nothing outside the sanitizer build.

I check after a legal move, before searchMade runs, and again after UnmakeMove. I skip the check after an illegal move, because that position leaves the king en prise and is never searched. The ternary becomes an if so the check can sit before searchMade. Each call gets a label saying which point failed. A test should make sure the existing board and search tests still pass against the shared checker. It should also show that a deliberately broken derived variable is reported by name.